Once a firmware update succeeds and the keyboard reconnects, the app returns to the static layout page. The user cannot see that the new firmware is running. After a successful update, the app should open the settings page, where the keyboard's new version is shown.

Right now `onLoadFinished` always calls `labelPageClickSlot("staticLayout")` once a keyboard finishes loading. It sets `m_initLock` and re-enables the tabs no matter why the load happened. Once `FirmwareFlow::finished` fires, the rescan brings the keyboard back and this same path sends the user to the layout page. The version readout is on the Setting page, so the user gets no confirmation.

I'll keep a member flag in Lumory. The `finished` handler sets it to the outcome `ok`, so a failed update leaves it false. `onLoadFinished` reads the flag to choose between "Setting" and "staticLayout", then clears it. Later loads, such as plugging the keyboard in again, still open the layout page. I prefer this to having `Setting::updateFinished` switch pages itself, because the keyboard isn't loaded yet at that point and the load would send the user back to the layout page. The flag needs a declaration in the header, initialised to false. The update test should wait until `currentPageName()` equals "Setting" and check that `firmwareText()` matches `Setting::versionText(107)`.